The vprdir command has no good way to tell whether a store holds attribute values that no longer decode. A damaged value can sit in a store unnoticed. We want the check command to name each such value, giving the object, the attribute and why it fails to decode, and to exit with status 1 when any exist. Dump should still list the object and mark the bad value as "?" so it does not fail outright. A new tree should also start out granting [Public] browse entry rights on [Root], and dump should show that ACL.

Today, a value whose bytes do not decode gives the user no clear report. The command tests show the shape they expect from dump: one "tree" line, then each object with its class and indented "Attribute = value" lines. What I want now is for check to walk every stored value, try to decode it, and print one line for each failure in the form `acme: "ACL" holds a value that does not decode: <reason>`. The reason comes from the codec. For a truncated ACL it reads "an ACL is shorter than its two numbers". Dump has to keep working on the same store and print "ACL = ?" in place of the bad value. That way one damaged value does not hide the rest of the object, here its sound Description.

New trees now hold a default ACL on [Root] that gives [Public] entry browse. The rights tests elsewhere show this too: what everybody may browse in a new tree is no longer zero. So the existing dump expectation needs the line "  ACL = [Entry Rights];[Public];1" under [Root]. The new test's expected dump needs the same line.

To make the damage I write a row straight into object_values through sqlite. It uses syntax 17 and the two-byte blob x'0200', attached to acme as ACL. Nothing in the public commands can produce such a value, so I go around them. The test should pin down check's exit code 1, its exact stdout line, and dump's full output with the "?" placeholder. The store calls in setup run with Leaks::kUnchecked to keep them fast. Check runs with the default leak setting, so the reporting path is also checked for leaks.